The About dialog's user-visible text (window title, the author/legal line and the OK button) is hard-coded Chinese, so it cannot be localized. The other dialogs are becoming translatable too. The About box should show translated text when a translation is loaded and stay exactly as today when none is, with the product name kept as it is.

Today frmAbout builds its title by concatenating a QStringLiteral "关于 " with QString::fromUtf16(AboutText::ProductName). lblAuthor is CompanyName, a space and LegalNotice, each converted with fromUtf16. cmdOK is labelled with a literal "确定". None of this passes through Qt's translation lookup. For the title I'll use tr("关于 %1").arg(...) instead of concatenating, so a translator gets one whole sentence and can move the product name wherever the target language needs it. ProductName stays untranslated and goes in through the placeholder. cmdOK simply becomes tr("确定"). The options, file-info and playlist dialogs get the same treatment, which keeps things consistent.

CompanyName and LegalNotice are harder. They are currently UTF-16 data, and tr() takes a narrow source string. So I need to check how AboutText declares them and probably make them UTF-8 literals. Because tr() gets them as variables, lupdate will probably not extract them unless they are marked at their definition, and that also needs a look. A test should pin down the behaviour with no translator installed: the title equals "关于 " followed by the product name, the author label is company, space, notice, and the button reads "确定". That shows the switch to tr() leaves the untranslated UI unchanged.